The structs that carry a control's initial values (text box, scroll bar, command button, label, form) are named with a "Spec" suffix, and they live in a header named ControlSpecs.h. Everywhere they are used, the parameter is already called "settings", so the type name and the variable name disagree. I want the types and their header renamed consistently to "Settings" across the shared runtime and both backends. Nothing should change in behaviour.

Right now every control factory and constructor takes something like `const TextBoxSpec& settings`. The Qt text box, label and form do this, the web text box and form do it, the backend declarations do it, and so do the shared `TextBox` and the grid builder. The struct definitions sit in ControlSpecs.h, and the backend header includes that file. The naming mismatch is the only thing wrong; the fields (`identity`, `text`, `alignment`, `caption`, `title`, `clientWidth` and so on) stay exactly as they are.

I'm doing a plain rename rather than adding aliases alongside the old names. Aliases would leave two names for one thing, which is the same confusion I'm trying to remove. The header moves to ControlSettings.h, so every include of the old name has to change. I still need to search the whole tree for any other users: the scroll bar and command button backends, any tests, and the build files if they list headers. Some lines get longer and need rewrapping, for example the `CreateCommandButton` declaration and the web text box constructor. There is no behaviour to test. A clean build of both the Qt and the web backends is enough to confirm the change.